Drawing an index set is slower than it needs to be. The draw loops work on the random source as a member, so every write to the set or the bitmap can force its state to be stored and reloaded around each draw. Draws should run without that wait.

Today appendSmall, appendInDrawingOrder and appendAscending already copy indexScale() into a local. Each draw then calls drawIndex(prng, scale) on the member generator. Every draw depends on the one before it through that state, so the draws form one serial chain. The loops also write through marks and the output set, and the compiler probably cannot prove those writes leave prng alone. So it stores the generator state and loads it back around each draw, and that store-to-load wait sits right on the chain. The comment on indexScale only explains why the scale is kept in a local, which misses half of the cause.

My fix is to copy prng into a local PRNG at the top of each loop, draw from that copy, and write it back once the loop ends. It has to be written back once the loop ends, so later calls keep the same random sequence. All three paths need this. I'll also reword the indexScale comment to give the real reason.

A test should pin down that the generated sets stay identical for a given seed, including across several successive calls.